In a host that never runs a Qt event loop, the widgets of destroyed windows are never freed, and the repaint requests Qt queues whenever a window is shown pile up undelivered. Memory and queued work then grow steadily. Destroyed windows should actually be freed, and showing a window should leave no per-widget backlog behind.

Today DestroyWindow hides the widget and calls deleteLater, because the widget may be inside one of its own event handlers. Only an event loop delivers that deferred deletion, so a host without one leaks every destroyed window. I want to know when no bridged handler is running. The Bridged::event override is the natural choke point, so I give it a scope guard that counts nesting depth in a global, g_bridgedEventDepth. DestroyWindow also records each widget as a QPointer. That way, widgets an event loop has already deleted show up as null. A free routine deletes the recorded widgets only when the depth is zero and the Stack is empty. I call it at the next CreateOver, ShowWindow or DestroyWindow, because those run outside handlers in a loopless host.

Showing a widget queues one UpdateLater event for it and one for each child, and these do not merge. After show(), I remove the posted UpdateLater events from the widget and all its descendants. Then I call update() if the widget is visible, which joins the window's single pending repaint. Tests should check two things. First, a window destroyed inside its own handler must survive until the handler returns and then be freed. Second, showing a window should leave no UpdateLater events posted.